KitBrowser and DrumPresetBrowser each carry their own copy of the code that paints the name box (fill, optional shadow line, fitted name) and the small list-opening triangle. The two copies differ only in geometry, font and scale. Any tweak to the look has to be made twice and can drift. I want both browsers to share one way of drawing these with no visible change.

Right now KitBrowser::paint fills nameArea() as a rounded rectangle in buttonColour. When drawsShadows() is true it draws a faint line along the bottom. It then fits shownName() into nameArea().reduced (3, 1) in nameFont with a 0.6 minimum scale. After that it builds a triangle beside the arrows and fills it at 70% textColour. DrumPresetBrowser does the same with different text bounds, its arrow font, a 0.7 scale, and a triangle at the name's right end. Both derive from LibraryBrowser, so I'll put two protected const helpers there. One paints the name, taking box, font, text area and scale as parameters, since those are what vary. The other paints the list mark, taking a float rectangle that the triangle fills: top edge across, apex at the bottom centre.

The triangle points have to translate exactly. KitBrowser's mark spans markX to markX+7 and markY−2.5 to markY+2.5, so the rectangle is 7 by 5. Drum's is 6 by 4 from centreY−2. After the mark, KitBrowser still draws the "list" label in the same 70% colour. The helper sets that colour itself, but I'll set it again explicitly before drawing the label so the label doesn't rely on the helper's side effect. A snapshot comparison of both browsers before and after, with shadows on and off, would confirm nothing moved.